The Marquardt fitter has three problems. A parameter at or near 0 is probed with a derivative step of 1e-40, which is lost to rounding, so the curvature matrix comes out singular. Start values outside the bounds can be returned unchanged. There is also no way to get standard errors of the fitted parameters. Fix the first two, and add standard errors for unweighted data, scaled by the residuals, so that script users (for example through fiterr) can report uncertainties.

Today Curvature() takes forward differences with a step of 0.1 % of the parameter, falling back to 1e-40 when that is smaller. For a parameter at 0, adding 1e-40 leaves a model value of order 1 unchanged, so that derivative column is zero and Decompose fails. I'll put the step rule in a static DerivativeStep: keep the relative 0.1 % step signed like v, but floor its size at 2^-26, about sqrt(DBL_EPSILON). -0.0 should get a negative floor, which signbit gives. The test should pin relative cases such as 1 → 0.001 and -2 → -0.002, and the floor at 0, -0.0, 1e-9 and -1e-7, with the sign following v. Fit() also clamps only after a step, so if every step fails, start values outside the limits come back as they were. I'll pull the NaN-aware clamp into Clamped() and apply it to the start values as well.

For standard errors I'll reuse Curvature with a central flag rather than write a second Jacobian loop. The errors are computed only once, so paying double model calls for an error of order h^2 is worth it. InvertAlpha factors out the alpha→covariance step. The result is sqrt(diag((J^T J)^-1) · chi^2/(points − params)). It returns false, leaving the errors untouched, when there are no more points than params or the matrix is singular. The script side has to share argument reading between fit and fiterr, probably through a common struct.